The frame exchange reports its rotation and reflection choices as raw integers. Callers and tests have to compare them against bare numbers such as 0. The orientation should come back as named, typed values instead, so that "no rotation" and "no reflection" read clearly and cannot be mixed up with other integers. The behaviour must stay the same, including falling back to none when a setting is out of range.

Today FrameExchange keeps reflect_ and rotate_ as int32_t, defaulting to 0, and Reflect() and Rotate() return those ints. The test for out-of-range registry values (VideoRotate 5, VideoReflect 9) asserts both accessors equal 0, which only means "none" by convention. I am switching the members and accessors to typed Reflect and Rotate enums from the orientation header. Because the methods share names with the types, the header has to qualify the types as ::Reflect and ::Rotate. The members default to kNone. The header stops including frame_compare.h and now includes the orientation header.

The test should keep pinning the edge case: values outside the range still map to Rotate::kNone and Reflect::kNone. Width should stay 640, and the picture should round-trip unchanged. Any other code that compares these accessors to ints, or does arithmetic on them, needs a look, because it probably won't compile against the enums anymore.